The folder tree now takes drops and handles the rename command, but its pane tests still describe the old tree. They expect drops to be refused, and they treat F2 as a command with no handler that a test fills in with a counter. The tests should check what users now get. F2 should ask for the new folder name in a separate box. The tree should accept drops, and drops should do the right thing: the shown picture dropped on a folder or on the trash, the selected range sorted with Shift, one folder dropped on another, a drop on the folder's own child refused, and a drag from another program ignored.

Today the first pane test asserts that `acceptDrops()` is false. It then presses F2 on the pictures node and finds nothing happens. After that it registers a counting handler for `Command::mnuFolderRename` and checks that a second F2 reaches it without opening an in-place `QLineEdit`. The drop handling now sets `setAcceptDrops(true)` on the tree, and the rename command has a handler of its own, so both assertions are out of date. I'm replacing them with `EXPECT_TRUE(acceptDrops())`, and a single F2 should produce exactly one input prompt whose caption starts with "フォルダ改名|" followed by the folder path. I keep the check that no line editor appears, because the name must not be edited in the tree itself.

For drops I want a fixture derived from the pane test. It writes three small JPEGs into the desktop's pictures folder with `EncodeJpeg` and `DemoPicture`, and opens that folder in the controller. It also visits deep/side and comes back to pictures, so both nodes are loaded and pictures is the picked node. A helper sends drag-enter, drag-move and drop events to the viewport at the node's label, a few pixels in from the row's left edge, since `NodeAt` only counts the label. Then it calls `processEvents`, because the work runs after the drop returns, as it does after a real drag. While the drag rests on a node, that node should become current, and the helper checks that on every drop.

Building the mime data is the awkward part. The shown-file drag already has a public `MarkShownFileDrag`, but the folder drag writes its format inline inside `DragFolder`. That mark is the process mark, a newline and the native path. I don't want the test to copy that layout or the format name, because it would break silently if either changed. So I'm moving the inline code into `MarkFolderDrag(QMimeData&, const QString&)`, declaring it next to `MarkShownFileDrag`, and having `DragFolder` call it. The tree and the test then build the same bytes.

The cases to pin down are these. First, a picture dropped on deep/side moves a.jpg there, and the viewer advances to b.jpg. `LastChosenFolder` becomes deep/side, while the tree's pick and `CurrentFolder` return to pictures. Second, with Shift and everything selected, one question starting "表示中の3個のファイルを" leads to all three files being moved. Third, a drop on the trash node asks the exact trash question and puts the file under share/Trash/files in the temp folder, probably because the test environment points the data home there. Fourth, a folder dropped on its own child is refused with "同列の下位フォルダには移動できません". A folder dropped elsewhere moves, and the viewer's folder follows it; the tree selection catches up asynchronously, so I wait with `qWaitFor`.

The foreign-drag case matters most for correctness. The data carries the shown-file format, but its mark is a constant "1" rather than this process's mark, and it also includes a file URL. Nothing should move and no prompt should be asked. That covers the promise that a drag from another program is never taken for one of ours.

To find the trash node I walk the root's children and look for `NodeKind::Trash`, rather than assuming a row number. The new headers the tests need are the encoders, the demo pictures, the drops header, `QDropEvent` and `QMimeData`.